The recipient-list commands (save list, load list, export CSV, import CSV) accept any file the user picks, including the program's own database, its write-ahead log, its settings file, or a link to one of them. Saving over these destroys them. Loading them as a list misreads them. Even opening them outside the store drops the locks the running program holds. These files should be refused with one message naming the file, leaving both the file and the list untouched. The load dialog should also start in the program's data folder.

Right now `save`, `nastseznampjemc1Click` and `importcsv1Click` only check whether the dialog returned an empty path before going ahead. Nothing stops the user from choosing zuvelo.db, zuvelo.db-wal or smsgrids.ini. A save writes straight over them, and a load or import opens them and tries to parse them as a list. The comment I want on the test states the subtler cost: opening the database anywhere but in the store drops the process's locks on it. So even a read is harmful, and the check has to come before any file is opened. The load dialog also defaults to `QCoreApplication::applicationDirPath()`, which need not be where these files actually live.

I'll put one check in the context, `refusedProgramFile(path)`, and call it right after each dialog returns, next to the empty-path test. It shows the box itself and returns true. Keeping it in one place means every command gives the same message, which is text 92 followed by the native path. It has to resolve links, because a harmless-looking odkaz.sez can point at zuvelo.db, so comparing names alone is not enough. In the load command the refused branch still emits `recountWanted`, just as a cancel does. The default folder becomes `m_context.programFolder()`, and the `QCoreApplication` include can then go.

The test runs all four actions against all four names: the database, the WAL file, the settings file and a link to the database. For each pair it expects exactly one box with the expected text. It also expects the file's bytes to be unchanged, or the file still to be absent (the WAL may not exist), and the list to stay as it was. The existing load test changes to expect the dialog's folder to be the test folder.